On Windows, a settings-block file named on the command line with non-ASCII characters (Cyrillic, accented letters) cannot be read. The name is taken in the ANSI code page instead of as UTF-8, so the wrong file is opened, or none. Reading such a file should work and report errors under the name the user typed.

ReadBlockFile takes the path as a std::string and passes it straight to LoadFile and CannotReadText, so it is converted implicitly to std::filesystem::path. On Windows that conversion reads the bytes in the ANSI code page, but our command-line arguments and JSON fields are UTF-8, so any non-ASCII name is mangled. I need a UTF-8–to–path conversion, going through char8_t so the standard library converts to UTF-16 on Windows and copies the bytes elsewhere, plus the reverse for messages. Then I call it at each place a string becomes a path. Changing BlockFile to hold a path would spread wider than needed, because callers still want the text form for SizeProblem and output.

The same implicit conversion probably sits in the other places a string becomes a path: the read and new commands, the station log (which also needs _wfopen on Windows), config loading and device matching. CannotReadText/CannotWriteText should format the name with PathToUtf8 rather than string(), so messages don't throw or garble. A test should read a block from a directory with a non-ASCII UTF-8 name. It should also check that a missing file's error text contains that name unchanged.